The parameterized pathfinding tests build only square maps of SIDE by SIDE cells. So a grid whose width and height differ, or whose sides don't split evenly into blocks, is never checked. I want such a non-square, non-block-aligned map in the suite, to catch edge-handling bugs in the block or region logic.

Today the INSTANTIATE_TEST_SUITE_P list holds Open, Sparse, Dense, Rooms and Maze. Every case builds a SIDE by SIDE grid through GridMap(SIDE, SIDE), GridMap::Random(SIDE, SIDE, ...) or the Rooms and Maze helpers, which probably use SIDE too. The code seems to split the map into blocks, since the region graph links blocks. If SIDE is a whole multiple of the block size, no test ever hits a partial block at the right or bottom edge. Mixing up width and height in indexing would also pass unnoticed on a square map.

I am adding one more MapCase, "Narrow", that uses GridMap::Random(100, 300, 0.2, rng). It is unequal in the two axes, and probably neither side is a whole number of blocks. A density of 0.2 sits between Sparse and Dense. Reusing the random generator keeps it in the same shape as the other cases, so every existing parameterized check runs on it unchanged. I still need to confirm that the block size leaves both 100 and 300 with a remainder, and I add a short comment noting that purpose.